A received chain that is longer but would lower our balance can only be kept as a fork if it is first built into a full Blockchain object. The caller often has only the received text and its height, so it has to rebuild and reserialise a large chain just to store it. The fork should be storable straight from the received text, byte for byte as it arrived.

Today `zachowajRozwidlenie` takes a `Blockchain`. It locks the fork mutex and loads any fork already stored. If that fork is at least as high as the candidate, it returns false. Otherwise it writes `lancuchNaTekst(kandydat)` atomically. The comparison needs only the candidate's height, and the write needs only its text. So I am adding an overload that takes the text and a `std::int32_t wysokosc` and holds the real logic. The `Blockchain` version becomes a thin wrapper that passes its serialised text and `wysokosc()`. This keeps one code path and one locking point. The local buffer for the stored file needs a new name, because `tekst` is now the parameter.

The new overload trusts the caller's height to match the text. Nothing parses the text before writing it, so a wrong height would make later comparisons wrong. `rozstrzygnij` no longer builds the fork itself but leaves it to the caller. That caller still needs a look to make sure it passes `wysokoscOtrzymanego` alongside the text. A test should check three things: a strictly higher text is written exactly as given, an equal or lower one leaves the stored fork alone, and the wrapper behaves as before.